Our script-driven tests read their data through a reader that lives under the rtn test code, and the workbench window tests carry their own copy of the folder-scanning and case-splitting logic. The parse, parse-sheet, rtn and window script suites should all get their cases from one shared reader. It should list a folder's files in name order and hand each line over already split into a command word and an argument. Every suite should then treat files, case names and line numbers the same way. A fix to script reading should need to be made in only one place.

Today this parse-sheet script test includes "rtn/script_cases.h" and builds its cases with LoadScriptCases("parse_sheet_scripts"). Each entry of Case.Lines is a number and raw-text pair. Run unpacks the pair and passes both into RunScriptLine. It picks the default outcome by checking whether the raw line starts with "parse ". Word splitting produces a Words vector, which is used for the command words, the grammar alternatives and the Grammar member. The window tests do the same job again by hand: they walk the folder, sort the paths, open each file, start a case on "case " lines, skip blanks and comments, and then drop an empty "_outside_a_case" entry.

The shared reader in common/script_lines.h already gives a ScriptLine with Number, Command and Argument. Text() rebuilds the whole line, and ReadScriptFolder lists a folder under the test data directory in name order before handing the files to ReadScriptCases. So I switch the include and call ReadScriptFolder. I iterate ScriptLine values and pass the line itself to RunScriptLine. Its number now travels inside the line, so I no longer pass it separately. The parse default becomes line.Command == "parse". I prefer this to keeping a prefix test on rebuilt text, because the command is already separated out and a prefix test on "parse " could misfire on a bare "parse" line, whose rebuilt text has no trailing blank. The word vector type here becomes TextList, matching the shared header. Command still takes a whole string, so presumably RunScriptLine hands it the rebuilt text, and the blank-splitting logic stays as it is.

The sibling suites move the same way. The parse scripts test and the rtn test switch include and type, and the rtn dialog loop checks Command == ">" in place of a "> " prefix. The window tests map each shared case onto their own struct through Number and Text(). I still need to check that the shared reader handles lines before the first case the way the removed window code did, since that code dropped such a case only when it was empty. I also need to check that it skips comments and blank lines the same way.

Tests should pin down a few things. Case names still come out as file stem plus case name. Files load in sorted order. Failures report the right line number. A "parse" line with no " => " still expects "accepted", and other lines still expect "yes".